The 1280x720 frame benchmark reports only wall-clock frame times (median, p90 and similar). These change with whatever else is running on the machine, and they hide work the GL driver does on its own threads. I want the benchmark to also report how much CPU one frame really costs across all of the process's threads, so rendering cost can be compared between runs and machines.

Right now BM_FrameAt1280x720 times each iteration with std::chrono::steady_clock. It pushes each duration in milliseconds into frameMs, then sorts the vector and publishes median_ms, p90_ms and so on as counters. That is elapsed time, not CPU time. A frame can look fast while driver worker threads burn cycles in parallel. It can also look slow just because the cores are contended. Google Benchmark's own CPU time is probably taken per thread, so it would miss the driver's workers. What I want is process-wide CPU time, which CLOCK_PROCESS_CPUTIME_ID gives through clock_gettime, and that means including <ctime>.

I read the clock once before the state loop and once after it, not per frame. That keeps extra syscalls out of the measured loop, and a per-frame split isn't needed for an average. I divide the total by frameMs.size(), the number of iterations actually recorded, and report it as all_threads_cpu_ms. The subtraction has to combine tv_sec and tv_nsec together, so a negative nanosecond difference is absorbed by the seconds term. The window also covers the spectrum updates inside the loop, which is acceptable as part of the frame's work. A test only needs to show that the counter appears and is positive and finite.